The host-network header declares globals that belong to other modules. These are the interface list, the interface of qn_route, the generation-1 teardown's interface name and the host-map restore flag. It also declares a DNS service-name buffer that nothing fills. Each route and bring-up record should be declared once, next to the code that owns it. The stale buffer should go. Unit tests should be able to reset that state without reaching into it by hand.

Right now this header declares interface_ip, iface_list, if_name_to_lum, usedifname, g_restore_hostmap and g_NetworkServiceName. Its own comment says nothing fills g_NetworkServiceName. if_name_to_lum is also declared in the route-restore header, so it has two declarations with two different comments. The route-restore source is where the route records and iface_list are to get their definitions. It is the module that repairs and empties them, so I am moving interface_ip, iface_list and the route lists into its header. I could keep everything here and only fix the comments. That would leave tests poking at the route lists, iface_list and if_name_to_lum one by one. It would also leave the route module depending on the ops header for its own records.

usedifname and g_restore_hostmap belong to the tunnel bring-up, so their declarations go to its header, with a reset for tests. I include route_restore.h here so that current users of iface_list still compile through this header. Anything that read g_NetworkServiceName needs a look. The route tests should call route_state_reset_for_test() in both SetUp and TearDown. They should then confirm that every record, including qn_route and if_name_to_lum, starts out empty.